When kml complains about a file, it prints the path exactly as given. A name holding a newline, tab or escape byte splits the complaint across lines or sends control sequences to the terminal, so the message is hard to read and misleading. Each complaint should stay on one line, with such characters shown visibly, as `ls -b` shows them.

Right now `Complain` formats the reason and writes "kml: %s: %s\n" with `path.c_str()` unchanged. So any control byte in a file name reaches the messages stream as it is. A newline in the name looks like a second message. An ESC byte can recolour or move the cursor. I want a helper that renders the path for display. It gives the letter escapes C names (\a, \b, \t, \n, \v, \f, \r) as backslash plus letter, and every other byte below 0x20, plus 0x7F, as a three-digit octal escape such as \033. That matches `ls -b`, so users already know it. Bytes of 0x80 and up pass through untouched, so UTF-8 names still read normally.

I look up the letter with `strchr` over a table that pairs each control character with its letter. A zero byte has to skip that lookup, because `strchr` would match the table's terminator, so it takes the octal path instead. The escaping applies only to what is displayed. The path used to open files stays as it is. A test should check that a newline comes out as \n, ESC as \033, DEL as \177, and a UTF-8 name unchanged. Other places that print paths probably need a look too.